Comments in the utility helpers and their tests point to numbered parts of an outside document, such as "Part 7.1" and "Part 2.1". Readers without that document cannot follow these references. The comments should describe the code on their own terms and stay accurate without the document.

The file-level comment of the Base64 and formatting helpers says they are "of Part 7.1". The comment above `_decode` calls it "the decoder of Part 7.1". Neither reference adds meaning. The rest of each sentence already says what the code does: for `_decode`, it writes at most `capacity` bytes, drops the bytes of a group that would go past that limit, and returns the number of bytes written. I will keep those descriptions and remove only the part references. Rewording the explanations would risk making them less accurate.

The same references appear in the matching tests and in the OS, launcher, UTF-8, log-level, checker and handler files. Those get the same cleanup so none are left behind. The `// signed comparison, as specified` comment in `utf16_2_utf8` also leans on an outside spec. It should instead say why the comparison is signed: a negative wchar_t stays one byte. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.